Several app tests each build their own scratch folder under the system temp directory from a fixed prefix and the process id. The saving and printing tests each carry an identical little helper type, and the empty-series test creates its folder by hand and only removes it as its last statement, so a failing assertion before that point can leave the folder behind. One shared, self-cleaning scratch folder for all these tests is wanted, with each suite keeping its own distinct name.

Right now the saving tests define a local TempFolder in an anonymous namespace. Its path is the temp directory joined with "wp-save-" plus the pid. It creates the folder on construction and removes it on destruction. The printing tests hold the same struct, differing only in the "wp-print-" prefix. The empty-series test builds "wp-empty-" plus the pid by hand and calls fs::remove_all as its final line. If an EXPECT fails there, the test still reaches the cleanup, but a fatal failure or an exception would skip it and leave the folder on disk.

I'll move one TempFolder into a shared test header, probably tests/app/temp_folder.h, taking a short label such as "save", "print" or "empty". The label keeps the suites apart if they share a process or run side by side, and the pid still separates concurrent processes. I'll make the three test files use it and drop their local copies. In the empty-series test I'll keep the name `folder` as a reference to temp.path, so the rest of that test reads the same, and I'll drop the trailing remove_all, since the destructor now does the cleanup on every exit path.

The header must work out the final path the way the old code did, presumably "wp-" plus the label plus the pid, so that locations stay predictable. I still need to check that it pulls in what it needs for getpid and std::filesystem. The empty-series test already exercises the folder by having a file written into it and checking that it exists.